The per-server log of a tool server can show credentials the app holds, such as an API key or an auth header, when a server echoes them back in its output. Those values should appear masked in the log, so they are not exposed when users view or share it.

Right now `ToolServerClient::addLog` passes each incoming line through `toolCleanText(line, false, kMaxLogLineChars)`. It drops the line if the result is empty, and otherwise appends it to `m_log`. Nothing checks the content, so a server that prints back a header or key we sent ends up storing that secret verbatim. I want masking at this single point, where every log line is stored. Doing it at each caller, or only when the log is displayed, would leave copies in `m_log` and could miss new paths. The project's logging layer probably already has a `Logging::redact` helper that knows which secrets the app holds. I'll reuse it by including `core/platform/Logging.h`, not write a second masking scheme here.

I'll apply the redaction to the already-cleaned line. That way the emptiness check and `m_log` both see the masked text. One thing still needs a look: the cleaning step truncates to `kMaxLogLineChars` before redaction runs, so I should check how `redact` handles a secret cut off at the end of a line. A test should feed in a line that contains a held secret and assert that `m_log` holds only the masked form. It should also check that an ordinary line passes through unchanged.